The model reader defines the same close-on-scope file handle deleter in several places: the bundle loader, the tagged reader and the sequential loader each have their own. Only one definition should exist and be shared. Separately, the bundle's destructor cleans up its temporary directory, and nothing that goes wrong in that cleanup should ever escape the destructor.

Right now `ZRB::load` opens the model with a `std::unique_ptr<std::FILE, FileCloser>`, where `FileCloser` is a copy in this file's anonymous namespace. The tagged reader has an identical copy, and `LoaderV2` has its own `Closer` member struct. I'll put a single `FileCloser` plus a `FilePtr` alias in a `detail` namespace in the loader header, which all of these probably already include. Then I'll drop the local copies and declare the handle in `load` as `detail::FilePtr`. Its behaviour is unchanged: `fclose` still runs on scope exit, and a failed open still logs and returns false.

In `~ZRB`, the error_code overload of `fs::remove_all` reports filesystem errors through `ec`. It is not declared noexcept, though, and can still throw, for example on allocation failure. A destructor is implicitly noexcept, so any such throw would call terminate. I'll wrap the call in a catch-all that swallows everything, because a missing or stuck temp directory is not worth reporting. A test cannot easily force that throw, so the guard rests on review. The existing round-trip tests should confirm that the temp directory and its files still come out right.